If a firmware read is killed partway through, the device is left in the DFU upload-idle state. The next command run against it then fails as if the device were faulty, even though it is sound. The device should be brought back to idle, as DFU allows, and the read should go ahead. The test suite should cover a device found in that leftover state, and a read on it should succeed.

Today the engine fetches the device status after claiming the interface and then switches on bState. The read path only goes ahead from DfuStateDfuIdle, so a device sitting in dfuUPLOAD-IDLE (left there by a read whose program was killed) probably falls through to a failure. DFU provides ABORT to return from upload-idle to dfuIDLE without harm, because nothing was being written. So before the switch I send dfuAbortRequest when bState is DfuStateUploadIdle, then fetch the status again. If either the abort or the new status fails, I emit the existing "does not answer DFU requests" error and return. I'd rather do this than add an extra case inside the switch, because after a successful abort the normal dfuIDLE path runs unchanged, whether the command is a read or anything else. I only abort in upload-idle. Other states may hold partial downloads and deserve their own handling.

In the test file, the emulated device config helper readableDongara needs a new mode, "left uploading". It builds the USB bootloader device (so usbDongara now takes mode != "application" instead of mode == "bootloader") and sets initialState to EmulatedDfuDevice::DfuUploadIdle. In read_data I add a row with 2500 bytes held, upload allowed, and no signal. The test should pin down exit code 0 and the output "Read 2500 bytes", showing the abort happened and the full read followed.